The window tests no longer match how the program starts. The main entry now builds the whole program, the wipe list, the wipe run and the About window together on the Linux file layer and clock, and hands them to the main window. The test fixture still builds a bare main window and About window by hand, so the window it drives has nothing bound to it and is not the program users run. The fixture should bring the program up the same way the entry does. Tests should also be able to choose whether a Yes/No question box is answered Yes or No.

Today `WindowFixture::open` makes its own `Tabout` and `Tgyako`, owns both through `unique_ptr`, and links them with `setAbout`. That worked while `Tgyako` built its own shredder, patterns, wipe list and wipe run on a Linux file layer it owned. That is no longer how the window works. `Tgyako` takes only a parent now. Its `list_` and `run_` are plain pointers that stay null until `bind(list, run, about)` is called, and the entry point builds a `Voltnincs` from a `LinuxFileSystem` and a `LinuxClock` and uses its `gyako` member. A window made alone in the fixture would have no list and no run, so every drop or click handler would reach null pointers. `running()` already guards with `run_ &&`, but the other handlers do not.

The fix that fits is to make the fixture construct a `Voltnincs` exactly as `main` does, rather than repeating the wiring (shredder, patterns, list, run, bind) inside the test code. Repeating it would drift from the real entry, and the point of these tests is to exercise the program users get. The file layer and clock become objects at namespace scope in the fixture's file. `Voltnincs` keeps references to them, so they must outlive every program the fixture makes, and statics do. Where the clock seeds the pattern generator, it probably now happens inside the program, since `FormCreate` no longer does it. I should confirm that before relying on it.

Since the program now owns the windows, `about` and `window` become raw pointers to `program->about` and `program->gyako`. Every `window.get()` and `about.get()` turns into the bare pointer, both in the fixture and in the tests that compare against them, such as the control-parent check and the modal-widget check. In `close` I clear the two pointers first, then reset `program`, then `dir`, so nothing points into a destroyed program. The header can only forward-declare `struct Voltnincs`. A `unique_ptr` to it therefore needs the fixture's constructor and destructor defined out of line in this file, where `voltnincs.h` is included. So I declare both in the header and default them here.

The box hook currently clicks OK when there is one and otherwise rejects the box. A question box with Yes and No has no OK button, and rejecting it leaves the answer to whatever the box treats as escape, which tests cannot state. I am adding a public `answerYes` flag: when no OK button exists, the hook clicks Yes or No according to the flag, and only falls back to `reject` when neither button is present. `open` resets the flag to false, so one test's choice cannot leak into the next, and No stays the default. Boxes with an OK button are still answered with OK first, as before.

Edge cases are few. A control missing by name still reports "no <name>". The active-window wait still takes the window pointer. The drop path's target search still starts from `window` when `childAt` finds nothing.

Tests should pin down several things. The controls are children of the program's main window at their set geometry. F1 opens the program's own About window, and it is modal. A question box follows `answerYes` in both directions. Closing the fixture tears the program down cleanly. The error-box test now expects the reason appended after a blank line, "no such file.", which the real file layer's message probably supplies. That dependency is worth checking.